The program-wide game record is one flat struct. Frame timing, object counters, input state, round progress, pause, help, sound and switches all sit side by side as loose fields such as deltaTime, objectsTotal, objectsDrawn, playerSpeed, coinsCollected, won and endTime. Nothing says which part of the program writes a field or when it resets, and a new game restarting its round values is easy to get wrong. The record should be split into named groups, each documented with who writes it, and the player, game-flow and world-population tests should keep passing against that layout.

Today the tests reach straight into the global game record. They set game.deltaTime to fake a frame length. They read game.objectsTotal and game.objectsDrawn to check that entities count themselves and their draws. They read game.playerSpeed to check that a new player resets the cheat speed. The game-flow tests use game.coinsCollected, game.won and game.endTime. Every field lives at the top level of one struct, whose only comment says the pointers own their objects until shutdown. Nothing documents the scalar state.

I am grouping the scalar state by owner. Timing is written by the frame loop first thing each frame. Statistics holds the entity counters. Input holds the keys, the mouse and playerSpeed. The round is one game from its first frame to its end, so a new game can start from a fresh one instead of resetting each field. Pause, help, sound, switches and status message each get their own group. An alternative is to keep the flat struct and only add comments. That leaves the round reset as a field-by-field chore. It also keeps the names ambiguous, because playerSpeed says nothing about being input state that every new player and the cheat switch set. A nested struct per concern keeps each default value next to its owner and makes the reset a single assignment.

The field names stay the same inside their groups, so most edits are mechanical: deltaTime becomes timing.deltaTime, objectsTotal becomes statistics.objectsTotal, and so on. The default values must not drift during the move. playerSpeed still starts at 12. Both object counters still start at zero. The test helper setFrameLength writes game.timing.deltaTime directly, because GLFW's clock runs on after glfwSetTime. Every source file that used the old names has to follow, including the game flow, the entities' counting, input handling and the frame loop. Those files still need a careful look, because a missed rename will fail to compile.

The tests need no new assertions, only the new paths. The player test still has to pin several things. The player starts with three counted objects: the box and two hands. The count drops to 0 after the delete. A new player walks at 12 even after the cheat speed of 20 was set. Each draw and drawLines call adds three to statistics.objectsDrawn and leaves the culling state as it was. The world population still totals 56 objects. The game-flow tests still check the coin count, the win and the end time, now through the round group.